The program keeps its settings file and its code-table folder next to the executable. When it is installed somewhere the user cannot write to, such as a system program folder, saving settings on close fails with an "NG ..." message in the status bar, and the tables have nowhere to go. Data should stay beside the program whenever that folder is writable, and otherwise go to a per-user folder. Saving on close must then succeed.

Today the constructor falls back to settingsPathFor(applicationFilePath()) when no settingsPath option is given. datFolder() returns applicationDirPath() plus "/Dat/". Both tie the data to the program's folder, so a read-only install breaks saving. The decision of where data lives belongs in one place, not spread across MainWindow. I am adding dataLocationsForExecutable in core/shell/DataLocations.h. It takes the executable path and returns a settingsPath and a tableFolder, picking the program's folder while it is writable and the user's folder otherwise. I will use it in both the constructor and datFolder(). An explicit options.settingsPath still wins, so tests and overrides behave as before. datFolder() keeps its trailing-slash contract by appending '/' to tableFolder, because callers probably concatenate file names onto it.

The per-user folder may not exist yet on the first run. So FormClose creates the settings file's parent with QDir().mkpath(QFileInfo(settingsPath_).absolutePath()) before SaveSettings. mkpath is harmless when the folder already exists, such as the program's own folder. Whether anything creates the table folder before writing to it still needs a look. Tests should pin down the location function for two cases: a writable program folder gives paths beside the executable, and a non-writable one gives per-user paths. They should also check that saving settings to a path whose folder is missing creates the folder and succeeds.